When memory runs out while a texture map record is loaded from or saved to a stream, the image file search can throw. The heap copy of the file name then leaks. Both paths should free their name buffers before the exception goes on to the caller.

In TextureMapRecord::Load, the name read from the stream is held in a CHeap buffer, and SubstituteImageFile(name) is called inside an if-initializer. If that search throws, probably a std::bad_alloc from a shortage, nothing frees name. In Save, SubstituteImageFile returns a heap copy in found, and WriteName is called before CHeapFree(found). If WriteName throws, found leaks. Most of the other fixes that go with this one handle throwing paths the same way: they catch everything, free, and rethrow. That fits here because these are raw CHeap buffers with no RAII owner. Adding a unique_ptr with a custom deleter would mean touching every use of name.

In Load I pull the call out of the if so a try can wrap only the search, and I leave the S_OK path unchanged. In Save, found may be null, so I assume CHeapFree(nullptr) is harmless; that still needs a check. Tests should force an allocation failure inside the search and inside WriteName. They should confirm that the exception still reaches the caller and that nothing leaks.